On a narrow terminal, the multi-port progress display falls apart when one port has a long name, such as a by-id path, and another has a short one. The bars stop lining up. A row can lose its bar entirely. A long name is shortened differently depending on whether its state reads "waiting", "backing up" or "verifying". Every row should keep a bar, all bars should align, and a name should be cut the same way whatever its state, frame after frame.

Today FittedProgressBar builds the line for this particular label and state. When the line doesn't fit, it shrinks the bar from 23 cells down to 8, trying each width until this row's own line fits. Only after that does it elide the label's middle, and that depends on this label's length and the overflow this line produced. A longer state word therefore picks a narrower bar or a harder cut, and a short label such as ttyUSB0, padded to the same width, cannot be cut where the by-id label can. The layout is derived per row and per frame, so the rows drift apart. If a label is too short to cut, the line is simply truncated, and the bar can go with it.

I want the layout computed only from `labelWidth`, `total` and `columns`. I'll measure the fixed parts with an empty label and empty state and add a constant room for the state, sized for the longest words. Then I shrink the bar to 8, and if the line still doesn't fit, shrink the shared label width, never below a minimum of 9. I'll elide every label to that common width, keeping its start and end. A final truncation remains only for an oversized state or a hopelessly narrow terminal. The header comment needs to say the layout depends on those three inputs alone.

The test should run a long and a short label through all five states at 80, 60 and 40 columns. It should check that each line fits, that each line has a bar, that "26/53 state" appears, that the bar position is the same in every line at a given width, and that the long name's shown prefix is the same whatever the state.